When I create or edit an event on a CalDAV calendar, the event editor still offers the reminder checkbox and delay list, and a new event even starts with a reminder ticked. The reminder is never kept on that calendar, so the user sets something that silently does nothing. On such a calendar the reminder should show as off and unavailable, with a short explanation on hover. Switching back to a Microsoft 365 account in the same window should restore the reminder choice the user had made there.

Today the editor treats every calendar the same. ShowNewEvent ticks chkReminder and sets cboReminder to the default delay, and FillFromLoaded copies the loaded event's reminder state. Changing the account through cboMailboxChange only refills the calendar list. For an account where IsImapAccount() is true, which is the CalDAV side, nothing tells the user the reminder will not be stored.

I'll add one routine that looks at SelectedMailbox() and decides whether reminders are kept. Reminders count as kept when no entry is chosen or the entry is not an IMAP account. I'll call it at the end of ShowNewEvent, after FillFromLoaded sets the checkbox, and after the account combo changes. When reminders are not kept, the routine saves the current checked state in a new member (default true), unchecks the box, disables both controls, and sets a French tooltip on each. When reminders are kept again, it restores the saved state, re-enables the controls, and clears the tooltips. The routine returns early if the enabled state already matches. This matters because repeated changes between accounts of the same kind must not overwrite the saved choice with the forced "off". The routine changes the check state but never the selected delay, so the delay chosen in cboReminder survives a round trip.

The test should open a new event on a CalDAV account and expect the reminder to be off and disabled, with the exact tooltip on both controls and ReminderMinutes() at -1. Switching to the Microsoft 365 account should bring the reminder back on at 15 minutes with no tooltip. After picking another delay, switching away and back should restore that delay. The test fixture in the other file also now restores the real people search after each test.